Opening a form costs several database sessions today. The form builder, the records, their filter store, and the catalog reader behind each of them all open one of their own. Each session costs the server a process and costs the form time while it opens. The owners that belong to one form should use a single session, and column lookups should run on that session instead of opening another. A manager used outside a form should keep its own session as it does now. The shared session should stay open while any owner still holds it, and it should end when the form closes.

At present CBaseMgr::Connect always opens the owner's own connection from the connection string. GetSpaltenInfos then hands that same string to m_tabInfo.OpenCatalog, so the catalog opens yet another session. CFormMgr::CreateForm makes a CAdoFormBuilder and a CAdoDataMgr with a CFilterMgr, and each of them connects separately. The header comment says it plainly: every owner has its own connection, and only the column cache is shared. The CreateLibraryTables comment also relies on the probe's catalog having a connection of its own.

I'll give CBaseMgr an optional shared object, a ConnectionShare, set through setConnectionShare. When it is set, Connect takes its connection from share->connect(m_connectionString). When it is null, behaviour stays as it is, so standalone managers still open a connection of their own. For the catalog, I'll open it on the owner's own connection whenever that connection exists and is open. Only when there is no open connection does it fall back to the string, which keeps its error reporting. CreateForm creates one share and passes it to both the builder and the records. CAdoDataMgr::initialise creates a share if it has none and passes it to the filter through shareConnections, so the filter store reads on the records' session. The comments in the header and in CreateLibraryTables need rewording. The lock re-check still uses its own Catalog on the locking connection, because the probe's answer may be stale and its tables are cached.

The test should have two owners that share one share and a third that has none. Their backends should match for the two sharers and differ for the third. On PostgreSQL, pg_stat_activity should show exactly two sessions, which shows no catalog added one. After the first owner and the share handle are dropped, the second owner must still read a newly created table and compute GetNextKey on the session it kept. No messages should be reported along the way.